The preview's address field starts blank with no hint, so users can't tell they may type a web address there. Previews of scripts that were never saved should also open from the page's own folder, whichever command opens them.

The address field `EDT_IE_URL` in `PreviewPane` is created empty, with no placeholder. The pane shows pages at the program's own addresses, which mean nothing to type, so putting the shown address in the field is not an option. The field holds only what the user typed. I'll add a short placeholder in the UI's Polish: "Wpisz adres strony i naciśnij Enter". A test should check that the placeholder is set. It should also check that the field does not take on the shown page's address after `navigate`.

Today `navigate` passes `folder` straight to `PreviewProfile::showPage`. The fallback to the page file's own folder lives in the caller: `showInPane` works out `folder.isEmpty() ? QFileInfo(path).absolutePath() : folder`. Any other caller that passes an empty folder skips that fallback. I'll move the fallback into `navigate`, so an empty `folder` becomes `QFileInfo(pageFile).absolutePath()`, and update the header comment to say so. Callers can then pass `panesFolder()` or an empty string as they are. This file probably needs the `QFileInfo` include; that still needs a check. A test should pin that an empty folder gives an address based on the page file's directory, and that a non-empty folder is used unchanged.